The main window and the report editor are stuck at their designed size. Maximised on a large screen, the composition list, the report overview list and the editor's text fields stay small and leave empty space around them. On a screen smaller than the design, the tab pages get squeezed instead of scrolling. Separately, "Ausgangszustand herstellen" wipes every report with no way back. The wanted outcome is that extra room goes to the lists and text fields, with their buttons following, and that small windows scroll. The reset should first keep a backup the user can restore, and should tell the user where it is.

Right now buildClient puts each tab's contents straight into the page's QVBoxLayout. The contents are absolutely positioned children at their designed coordinates. That gives two problems. When the page is larger than the design, nothing inside moves or grows. When it is smaller, the layout squeezes the contents widget and the children that stick out get clipped. The window's design size is 987 by 748. The composition's zusammenstellung list and the overview's DBGrid3 are the obvious places for extra height, and the push buttons below them have to move down with them.

For the small-screen case I wrap each tab's contents in a QScrollArea, named TabScroller plus the page number so a test can find it. It has no frame and takes no focus, so tab order is unchanged. It is widget-resizable, so the contents still fill the page when there is room. The contents' minimum size comes from childrenRect, with a small margin, so the scroller shows scroll bars instead of squeezing. Fixing the size instead would stop the contents from growing, which is the other half of what I want.

For growth, the project has a controls::Anchors helper, which probably takes a design size and moves or stretches anchored widgets by the difference. I anchor zusammenstellung and DBGrid3 top and bottom. I anchor every direct-child QPushButton of the composition and overview tabs to the bottom edge. Using findChildren with FindDirectChildrenOnly avoids listing buttons by name. It needs a check that no direct-child button sits above the lists, where following the bottom edge would be wrong. The report editor gets the same treatment at 962 by 681, and its scroll-box form must change from a fixed size to a minimum size for anchoring to widen it.

The reset currently runs a guarded delete and closes. I add a safetyBackup step before anything is deleted. It backs up m_tables.dataDir() into a "sicherung" folder next to the data directory, using exchange::backupDataDirectory with the platform clock, under a wait cursor that a scope guard restores. If the backup fails, the user sees the failure text and the folder path, and the method returns nullopt so nothing is deleted. If the backup succeeds and the reset also succeeds, I show the backup's name and how to restore it under Import/Export with „Wiederherst.“, then close. The help text in the exchange window should mention that resetting also makes such a backup, and it needs to agree on where the folder sits.

Edge cases: a data directory without a writable parent ends in the error path, which is exactly why the reset aborts there. If the reset itself fails after the backup, nothing is shown and the window stays open, and the backup is simply an extra one. The childrenRect minimum is taken once at build time, so children added later would not count, which is probably fine for these static tabs.

A test should resize the main window to the design size, to 1920 by 1040, and to 800 by 560. It should check that zusammenstellung, erzeugbtn, DBGrid3 and beranzeigebtn move or grow by the height difference above the design, and not below it. Each tab's scroller should show a bar exactly when the width is below 987. The editor's text fields should widen and its buttons should keep to the right edge. The reset path deserves a test that a failed backup leaves the data untouched.